When a sweep computes the standard uncertainty through a chain, the overlap of filling the next block while the current one is handed on is written out by hand inside Sweep::Run. That code is intricate and hard to check. I want the same overlap with a simpler Run and no change to results.

Today Run keeps two blocks and a pair of SharedRows, each holding a first grid point, a span and an atomic `taken` counter. It starts a std::async helper that calls FillShared on one block. The calling thread also joins that fill, waits on the future, starts the next helper, and swaps blocks so the rows stay in place. The ordering is subtle. The future is declared after the blocks, so the helper thread is waited for before the blocks are destroyed. Part of that bookkeeping sits in the header as a private struct and method. I'd rather move the "fill blocks ahead on a helper thread" pattern into a separate BlocksAhead component. That component gets a row count, a block size and a fill callback that calls Fill. Run then only asks for each block in turn and reports when it has been handed on.

With that, SharedRows, FillShared and the <atomic> include in this header are no longer used, so they go. The unhelped path keeps its single reused block. Edge cases to cover: an empty band (first == end), a final partial block, and hardware_concurrency of 1. Tests should check that the helped and unhelped paths produce identical rows and the same ActiveSides counts, delivered in order.